The Python bindings' options dictionary does not carry the detector's new settings: the minimum region radius, sub-pixel edge points and the exact-hull ellipse. Python users cannot read or set them, and converting options to a dict and back silently loses them.

Right now options_dict copies each DetectorOptions field into a pybind11 dict, and options_of_dict reads each one back through setting<T>. The struct is gaining min_radius (a double), subpixel_edges and exact_hull (both bools), and the command line gains flags for them. The binding lists are written out by hand, so they will not pick up new fields by themselves. A Python caller would then see a dict without these keys, and could not switch them on. I add the three keys in both directions, next to the pyramid settings and before measurement_scale, so the two lists stay in the same order as the struct.

Using setting<bool> for the switches keeps Python's True/False as they are, with no 0/1 integers like the CLI uses. How setting handles a missing key still needs a look: if it requires the key, older dicts without these keys will fail. A test should round-trip a default DetectorOptions and one with all three changed, and check each value comes back unchanged.